The range check for order parameters decides which pair of limits governs -da versus -dr by looking only at the second character of the parameter's name. That is fragile. The pairing should follow the exact parameter name, so a too-large -da or -dr is excused only by its own limits.

In orderParametersSane, each too-large parameter picks a limits pointer: &given[2] if o.name[1] is 'a', otherwise &given[4]. It only matters for i < 2, because the `i < 2 && held(k, t) && ...` condition short-circuits. But the pointer is computed for every too-large parameter, so name[1] is read even for names that may be too short to have a meaningful second character. For the first two entries it currently works only if their names happen to differ in that one position. If the names are ever renamed, or a name with 'a' second is used, -dr could silently be checked against the -da limits. Comparing the whole name with std::strcmp(o.name, "Da") ties the choice to the actual parameter. Anything that is not "Da" still falls through to &given[4].

This assumes the -da entry is really named "Da", including its case. I still need to check where given is built. The file may also need <cstring> if it is not already included. A test should feed an out-of-range -da while held, with given[2] and given[3] in range, and confirm it is accepted. It should do the same for -dr with given[4] and given[5]. It should also confirm that a bad value in the other pair still causes refusal with the "must lie between -1 and 1" message.